On Windows, the byte-range tools print file names and other arguments as raw UTF-8 inside messages whose other bytes are in the console's code page. Any name with non-ASCII characters comes out garbled in find, replace, same-file, size, and failure messages. Names should appear in the console's own encoding, with "?" for characters it cannot show. POSIX output should stay unchanged.

In Patch::occurrence and Patch::run, source_name_ and destination_name_ go straight into out_.print as format arguments for MSG_FIND, MSG_REPLACE and MSG_DESTINATION_IS_SOURCE. On Windows these names are UTF-8. The rest of the printed bytes are probably in the console's code page, so the name ends up in a different encoding from the text around it. The same thing happens in ToolRun::fail, DumpOutput::write_file, the drive dump's output-name messages, CompareRun's size relation line, and the invalid start offset messages. All of them need fixing together.

I'll add plat::display_name(const char*), returning a std::string. On POSIX it returns the name unchanged, since names there are the system's own bytes. On Windows it widens the name and converts it to the same code page that write_text_stream picks: the console output page, or GetACP without a console. To keep those two choices from drifting apart, I'll pull that choice out into a shared display_code_page helper. Converting each call site's argument is simpler than changing print itself, which also carries the program's own bytes.

The returned string is a temporary, so .c_str() stays valid until print returns. The calls to fail in occurrence still pass the raw name, because fail now does the conversion itself. Converting there as well would encode the name twice. A test should print a name containing a character outside the code page and expect "?" in its place, and should check that POSIX output is byte-identical to before.